Settings files are saved through a temporary file that always has the same name beside the settings file. If two programs save the same file at the same moment, both write into that one temporary file, and the renamed result can be a mix of the two. Each save should build its own temporary file, so that the last rename wins with a whole file. Temporary files left by crashed or failed saves, including those from earlier versions, should be removed by the next save, even one with nothing to write. Links and unrelated files must be left alone.

Today `ReplaceWithText` builds its temporary file at `target + kTemporarySuffix`, which is the file's name plus ".tmp". The fixed name was chosen so that a file left by a crash is simply overwritten by the next save and leftovers never pile up. The cost is that two saves running at once share one temporary file. `File::CreateTruncate` on the same path from both lets their writes interleave, and whichever renames first can publish a mixed or cut file. The tests go along with this. The earlier-version test keeps a stale "datas.ini.tmp0123456789ab" as "not ours to judge", and the crash test expects a plain "datas.ini.tmp" to be replaced.

I want one name per save: the file's name, ".tmp", then 12 random hex digits. `TemporaryPathFor` takes them from a static `mt19937_64` seeded by `random_device`. Once names vary, nothing overwrites leftovers any more, so the clean-up has to be explicit. `RemoveLeftTemporaries` scans the folder before each save and removes entries whose names match exactly. `IsTemporaryNameOf` requires the exact length, the file name as a prefix, the ".tmp" mark, and nothing but hex digits after it. The strict match matters because "datas.ini.tmp-notes" and a bare "datas.ini.tmp" could belong to the user, and both must survive. The scan checks `symlink_status` and removes only regular files, so a link planted under a matching name stays and is never followed. Errors while iterating or removing are ignored, and the save goes on.

One consequence needs stating rather than hiding. If another program is partway through its own save, my clean-up can remove its temporary file. That save's rename then finds nothing and fails, and the settings file keeps the text it had. It is never a mix, which is the property I care about. The header comment on `IniFile` also has to change, since it still describes the ".tmp" name and the replace-on-next-save behaviour.

The tests change with this. Paths can no longer be predicted, so I add `IsTemporaryOf`, which checks the prefix and the length (file plus 16 characters). The fault-script test uses it to tag the temporary file's steps. `FilesIn` becomes `NamesIn`, which returns sorted names, so a test can assert the exact folder contents. After every injected failure only "datas.ini" should remain. In the earlier-version test, the 12-digit leftover is gone after the save and "datas.ini.tmp-notes" is still there.

I rewrite the crash test around four kinds of entry: a cut leftover with a valid name, a bare ".tmp" file, a link with a valid name pointing at "mine.txt", and "mine.txt" itself. Loading must remove nothing. A save must remove only the leftover and leave the user's file's content untouched. Next I refuse Rename and Remove so that a failed save leaves its own temporary file behind. A following save whose values match the file on disk must leave the inode unchanged and still clean up. I still need to check that the nothing-to-write branch reaches the clean-up at all. A new test records the `Create` path of four saves and expects four distinct names, all matching the pattern.

Other tests that name the fixed path need updating, probably the window tests too. Their existence checks become a count of names beside the file that start with the file name plus ".tmp". A fault hook keyed on the exact temporary path can no longer match, so it needs a way to match by prefix.